The Win32 About window test checks each control's caption against hard-coded strings such as "Lumeno", "Version 1.0.27" and "&Sys Info". Any change to the product name, version or wording breaks this unit test, even though the window itself still behaves correctly. The test should keep checking placement, tooltips and wiring to the presenter, and leave the visible wording to the Windows end-to-end case.

Right now the test builds a list of pairs, each a ControlDesign and the caption I expect it to show after show(). The loop finds each control by name and compares windowText against that caption, along with the tooltip and the twips-based placement. The old comment says two of the labels are filled by the presenter at load. That is why the version string is hard-coded here: the test repeats data that lives elsewhere and goes stale on every version bump. The wording is already read on the screen by the Windows end-to-end case, so the caption check here only duplicates it and makes the test fragile.

I will turn the list into a plain vector of design::ControlDesign, drop the caption comparison and keep everything else as it is. I could read the expected captions from the presenter or from a version constant instead, but that still ties this test to text it isn't meant to own. The other checks stay: the count via about.controls().all().size(), find by name, the tooltip matching expected.tip, samePlace against placeFromTwips, the empty window text and the client size. The comment should point readers to the end-to-end case for the words.